The pharmacy module does not yet answer several buttons on the patient chart. F6 should open the medicine request window. The pharmacy and supplies menu buttons should open the request menu for the department handed over. The pharmacy menu's returns button should open the returns window for the chart's admission. Until these are wired up, nurses cannot send medicine or supply requests or record returns from the chart.

Right now the pharmacy RegisterWindows sets the list-posted opener and registers one chart opener, "frmAdministeredMeds". That opener fills the form's AdmissionNumber and DateAdmitted from the chart, shows it modally and unloads it. Nothing answers "frmPHEntry" or "frmPharmacyRequest", and PharmacyMenuWindows().Return is never filled in, so those chart buttons have nothing to open. I'll follow the existing pattern and add each window's registration here in RegisterWindows. The returns callback takes frmFinal, isCSRMode, patientId and an int, and only needs to forward isCSRMode and patientId to ShowReturns. The F6 opener hands the chart to OpenPHEntry. I'm keeping that path off the bypass, as its comment says, so the request gates and user validation presumably run inside OpenPHEntry; I still need to check that. Buttons 1 and 2 go to a single "frmPharmacyRequest" opener that uses the chart::HandOver overload. Its revenue tells the pharmacy side from central supply. The opener sets it with SetRevenue before Load(chart), then shows the window modally and unloads it, the same way frmAdministeredMeds works.

For tests, I want to pin down three things. F6 on a chart reaches the request window. Each of buttons 1 and 2 opens the menu with the revenue it hands over, and no window state leaks between them because of the unload. The returns button calls ShowReturns with the chart's CSR mode and patient id.